Several helper functions quietly fetch the global data accessor singleton to look up note type titles, child names and template titles. Their signatures hide what data they depend on, so they can't be fed a prepared list in tests or reused with data that isn't in the singleton. Journal and quali saving also go through separate, type-named calls on the accessor. I want these lookups to take the relevant lists from the caller explicitly, and saving to use one uniformly named call for both kinds. Behaviour, including text output and the empty result for unknown type ids, must not change.

Today TKwDialogManager::AutoQualiText builds the automatic quali text by calling GetAllKinderFullName with only the child IDs and TKwHelper::GetNotizTypTitel with only the type ID. Both resolve names internally through TKwDataAccessor::GetInstance(). The same implicit lookup sits behind GetNotizTypTitelKurz and GetVorlageTitel, and it is used from dialogs, print classes and a benchmark. Saving goes through SaveJournal and SaveQuali, so each caller has to pick the method by the object's type even though the operation is the same.

The real problem is the hidden dependency. A helper that looks like a pure lookup actually needs a fully populated singleton. That is why the helper tests have to push titles into the global accessor before asserting, and why nothing can call these helpers with a different list. I'll make the lists parameters: the notiz title list for the type title functions, the person list for GetAllKinderFullName, and the journal and quali template lists for GetVorlageTitel. I considered keeping the old signatures as convenience overloads that default to the singleton. That would leave the hidden path in place and let new code drift back to it, so callers pass the lists themselves. Where a caller already holds an accessor, as the print classes do with m_obAccessor, it uses that. In AutoQualiText I fetch the accessor once into a local reference and take both lists from it. For saving, overloaded Save calls on the accessor replace the two type-named methods. I still need to confirm the journal and quali overloads resolve unambiguously from the raw pointers passed in EditJournal, EditQuali and PrvCheckJournalAlsQualiBeiBeziehungMA_KL.

Nothing else about the dialog flow should move. The gespeichert flag, the mrOk and mrOkNeu handling, and the unique_ptr guard that is released only after a successful save all stay as they are. The one ordering detail in AutoQualiText is that the kind list still comes before the journal type, and that must be preserved.

Every caller has to change as well: the print filter lambda in TPrtNotiz, TPrtJournal and TPrtQuali, the template list dialogs, TDlgNotiz, FillVorlage and the benchmark. The helper tests should pass the title list directly and still show that the full and short titles come out as "Gesundheit" and "Gesu", that "Ess" is unchanged, and that unknown id 99 gives an empty string. They should also show that journal and quali templates with the same id resolve from their own lists, and that a missing one gives an empty title.